The fault-injection file system can fail writes on a schedule. It can stop after some number of operations, with a full disk among the possible errors. It cannot act like a disk that really has a fixed amount of free space. Tests need to model a disk with only N bytes left. On such a disk, a commit that grows a file past that room fails with "No space left on device" and changes nothing. Writes that fit, or that grow no file, still succeed. Disarming the faults should lift the limit.

Right now every write in FaultFile goes through Admit, which applies the armed fault schedule. Then Remember records the old bytes for a later rollback, and the base write runs. None of this looks at file size. So the only way to simulate a full disk is to count operations, and that is blind to how many bytes a write actually adds. I want a separate room budget in State: a room_limited flag and the count of bytes still available. It stays independent of the armed schedule, so the two can be combined.

For each write, growth is offset plus n minus the base file's current size, or zero when the write stays inside the file. That means overwrites are always allowed. If the growth exceeds the room, I set fired and return Fail with kNoSpace. The check has to run before Remember and the base write, so a refused write leaves no bytes behind and no rollback record. I take growth off the room only after the base write succeeds, so an I/O failure in between does not use up space. A write that lands exactly on the remaining room is allowed, because the test is "greater than." LimitRoom also resets fired, so a test can tell whether this particular limit triggered. Disarm clears room_limited alongside the other faults.

The test should cover four things. First, a large overwrite within the file goes through. Second, a partial growth is charged only for the new bytes. Third, a write past the room fails with the full-disk message, sets fired, and leaves the file size unchanged. Fourth, an exact fit succeeds, the next byte after it is refused, and after Disarm writes grow freely again.